Selecting skills under a token budget is slow. The greedy selection rebuilds a candidate skill's passage over and over as items are added or swapped. Each time, it recounts the whole segment with the tokenizer, even though most of the lines were already counted in an earlier try. This time grows with every candidate considered. Counts must stay exactly equal to counting the full text, for every supported encoding, whether or not special tokens are recognised.

Right now `count_part` passes the whole string to `tiktoken::count_tokens`. `Selection` calls it for every rebuilt `skills_block_segment(*match)`, and once each for the block head and tail inside `frame_count`. A segment rebuilt with one more item shares almost all its lines with the previous try. So we pay to tokenize the same text again and again, and this gets worse as the budget loop goes on.

I want to hand `count_part` a counter that lives inside the `Selection`, as a `counter_` member next to `frame_`. That counter splits the text into pieces at points where the encoding's pre-tokenizer can never join across. It counts each piece once, keeps the result, and adds the piece counts together. Where it is safe to cut depends on the encoding family. For o200k the cut goes after line feeds. The p50k/r50k patterns would glue a line feed onto the word that follows, so there the cut goes before the last line feed of a run. Any encoding it does not recognise falls back to no cuts at all, which means one whole-text count.

The hard cases are runs of blank lines, `\r\n`, a non-breaking space before a newline, special-token text like `<|endoftext|>` with recognition on or off, and apostrophe suffixes. The tests need to check the piece boundaries for each family. They also need a randomized check that the summed count equals `count_tokens` under cl100k, o200k, p50k and r50k, with special tokens both on and off.

Separately, the builder becomes a factory on `SkillSources`, so that each selection can keep its loaded skills indexes around for the length of that selection.